Preference files are rewritten through a ".tmp" file and a plain rename, with no sync to disk. A crash can therefore leave a file empty or truncated, and a symbolic link is replaced by a regular file. Saving preferences and vs files should be crash-safe and behave the same way.

Today vsReplaceFile already does the careful replacement. It resolves a link with realpath, creates a temporary ".vsXXXXXX" in the same directory with mkstemp, copies the old mode and tries to copy the group, writes, fsyncs and renames. It does not sync the directory afterwards, so the rename itself may not survive a crash. ulPrefWriteIniFile only writes fileName + ".tmp" and renames it. That gives no fsync, loses the old permission bits and clobbers a symlink. I'd rather not keep two variants or make the pref code depend on the vs layer. So I declare one routine in the base header, ulReplaceFile(path, content, length), with a ".ulXXXXXX" temporary that adds a directory sync. vsReplaceFile becomes a thin wrapper that maps its result to vsOK or vsIOERR.

ulPrefWriteIniFile then builds its text in memory with open_memstream and hands it over. On failure the text has to be freed, and no temporary file may be left. The header needs <cstddef> for size_t. The doc comments in both other headers need rewording to match. Tests should cover several things: a symlink stays a link while its target changes, the mode is kept, a new file gets 0666 less the umask, and a failure leaves the old file intact with no stray ".ul" file. Zero-length content should also work.